The FSK detector is too slow on the receive path. Every sample goes through an out-of-line call that mixes it alone, runs the moving average and the path's filters, and the convolutions do not use the symmetry of the decoders' tap tables. Callers that loop over their own blocks also pay a path check on every sample. I want block processing to be noticeably cheaper. It must give the same outputs at the same sample indices as stepping one sample at a time. It must still be correct for a caller-supplied final FIR table that is not symmetric.

Today `Step` switches on `pathRate_` and calls `Step919`, `Step2756` or `Step11025`. These live in the .cpp, so a block loop cannot inline them. `Process` does choose the path once per block, but each sample still goes through `Mix`, which calls `mixer_.Mix` for one sample and then `average_.Step` when `averageLength_ > 0`. After that comes `HalfBand` and `FinalFir`. Every convolution uses plain `ConvolveLanes`, even though `kPre919`/`kPre49`, `kC45` and `kC27` are symmetric. A caller with its own per-sample work, say a demodulator loop, can only use `Step`, so it pays the switch on every sample.

I want to split mixing from filtering. The per-sample stages will take a ready frame of four mixer products instead of a float: `Stage919`, `Stage2756`, `Stage11025`, and `HalfBand` taking a frame. I'll move them into the header as inline definitions so block loops can inline them. A `StageOn<Path>` template dispatches at compile time. `WithPath` hands a caller a `std::integral_constant` for the current path, with 0 meaning not set up. A caller's loop is then compiled once per path and picks the path once per block. `Step` and `Process` both go through `WithPath`, so the switch lives in one place. Another option is to inline the existing switch into every caller, but that repeats the dispatch and leaves outside loops with no clean hook.

In `ProcessOn` I'll mix in parts of `kMixPart` (256) samples with `mixer_.MixBlock` into a member scratch `mixed_`. Then the average runs over the whole part, then the stages run per frame. Reordering is fine because the mixer and the average do not depend on the filter state. Each frame sees the same sequence of operations as in `Step`. The last part is shorter, taken with `std::min`. `onOutput` must get `at + i`, not `i`. Path 0 does nothing in both `StepOn` and `ProcessOn`, which keeps the "before set-up returns false and changes nothing" promise. The scratch costs 256×4 doubles per detector, which is acceptable.

For the convolutions, the pre-filter, C45 and C27 tables are fixed and symmetric, so they can use `ConvolveLanesSymmetric` directly. The final FIR table comes from `SetupWithAverage`, and a caller's table need not be symmetric. So setup computes `firSymmetric_` with `IsSymmetric`, and `FinalFir` picks the symmetric or general routine from that flag. Symmetric folding adds the paired taps' inputs first, so the rounding may differ slightly from the plain sum. I need to check that whatever bit-level expectations the decoders rely on still hold.

Beyond the header, the .cpp loses its out-of-line definitions of `LaneAverage::Step`, `Mix`, `HalfBand`, `FinalFir` and the step functions, and gains the `firSymmetric_` assignment in setup. The header needs `<algorithm>` and `<type_traits>`, plus the decimator headers, probably for `ConvolveLanesSymmetric`, `IsSymmetric` or the C45/C27 tables. The `LaneAverage` comment about matching `TReqtFilter` to the last bit has to stay true after the move.

Tests should pin down that `Process` on a long block gives exactly the same outputs, at the same indices, as calling `Step` per sample. The block should be longer than 256 and not a multiple of it, so part boundaries and index offsets are exercised. Cover all three paths, with and without the moving average. Cover both a symmetric table and a deliberately asymmetric one, so the general-FIR branch is exercised. Also check that both calls do nothing before setup, and that a caller loop using `WithPath`/`StepOn` matches `Step`.